The `--fill` run on a card that already holds the user's files needs to be trusted. The fill should size itself from the free space, not the card's total capacity. Beside an existing file it should fill what is left, finish normally, remove its own test files afterward, and leave the user's file exactly as it was. Nothing currently checks this end to end.

The existing CLI fault tests use `LoopCard` images that start empty. On an empty card, free space and capacity are nearly the same, so a fill that sized itself from capacity would probably still pass them. The dangerous case is a card already carrying data. There, planning from capacity would overrun the free space, and the run could fail with "no space" or, worse, touch the user's bytes. I want a test that makes capacity and free space clearly differ. If the fill code turns out to read the card's size, it needs changing to read free space.

I'll take a 64 MiB card and write a 20 MiB `DCIM.MP4` of a known byte, flushing before the run. Then I'll drive the CLI with `--target`, `--fill`, `--size 8M`, `--lang en`, `--no-history` and the lenient rules, with the card registered as removable. The exit code should land in the normal range of 0 to 2, with stderr printed on failure. Two things matter afterward. The root should hold only `DCIM.MP4` and `lost+found`, which means every fill file and the journal are gone. Reading the file back should give exactly the bytes written. That pins down both completion and the user's data staying intact, without tying the test to how many chunks the fill chose.